The live-stream side of the server needs tighter rules, with tests to hold them. Today any client that sends a `.kill` for a stream ends it, even while another player is still fetching it. Nothing checks that a missing movie starts nothing, or that a 404 removes no segment. Files in the live-stream folder are opened by path, so a link placed there is written through. A folder handed to VLC's account by older versions stays that account's. Wanted: only the player that started a stream, or anyone once it sits idle, may end it. The folder should stay the server's own, and tests should pin these behaviours down.

The existing test for delivered segments checks only one thing. Fetching segment eleven removes segment one and leaves the one nine places back. It says nothing about a segment that does not exist, or about a file with a segment-like name in the Movies folder. The kill path in the request handler calls `Kill_VLC` for any `.kill`, whoever sends it. The transcoder opens its segments, playlists and source with `My_fopen` on full paths inside "My Roku/Live Stream", so whatever name sits there at that moment is what gets opened.

The ownership gap comes from the server remembering nothing about who started a stream. I want to keep, per stream slot, the peer address that started it and the tick of its last fetch. A kill is then honoured when any of these holds: no owner is known, the address matches, or the stream has gone `STREAM_IDLE` seconds without a fetch. I could use a token handed out in the 301 instead, but Roku players only follow the redirect and send `.kill` on the same path. The peer address is the one thing every request already carries. The idle escape keeps a stream from being left running forever after its player goes away.

For the folder, checking each path with lstat before opening would still leave a window between the check and the open. So every file of the live folder gets opened relative to a directory handle that has first been checked to be the server's alone. The transcoder only ever passes bare names such as `stream%d-Files.m3u8` through that handle. When running as root, a folder found owned by another account is refused at first and then taken back and emptied. The serving side also has to refuse files under the live folder that are not the server's own, so `Confined_Path` gains that check.

Edge cases matter here. A 404 for a segment must not trigger the ten-back removal. Segment-like names outside the live folder, such as `stream1-000011.ts` in Movies, must not cause `stream1-000001.ts` to be removed. A HEAD for a movie that does not exist must return 404 and start nothing. After another client's kill is ignored, that client's HEAD for a new movie gets a 200 rather than a redirect, and the first stream's `-Main.m3u8` must still exist. Once the owner starts the next stream (number n+1) and kills it, the other client's HEAD should get a 301.

For tests, I extend the delivered-segments test with the 404 and Movies checks. A new test uses a second `Channel` bound to 127.0.0.2 to play the other player. It probably relies on the fixture's `start` and `follow` helpers already behaving as they do elsewhere. It ends by sending a kill for the clip from the second client, so nothing is left running.

The root-only test skips unless `geteuid()` is 0. It links segment names 2 through 40 of a running stream to a victim file, follows the stream, and expects more than two entries with the victim still reading "mine". It checks through `setpriv` that the nobody account cannot create a link in the folder. Then it chowns the folder to 65534, which lets nobody plant `rootfs`. A GET for `rootfs/etc/shadow` must not return content containing "root:". The next `start` must still give n+1 and leave no `rootfs` entry, even as a dangling link.